The `host` setting of the desktop host, in the INI file's `[host]` section or given with `--host`, names exactly one application server. When that server is down, the host cannot connect, even if another server could take the work.

Users should be able to list several servers, separated by commas, for example `app1, app2:9001, [::1]:9002`. Each entry may carry its own port; an entry without one uses `port`. Bracketed IPv6 addresses must work. The servers are tried in order. The first one stays the environment's host and port, so existing single-server setups behave as before.

A malformed list must be refused with a message that names the bad entry.

Today `CheckedEnvironment` parses `port` inline with `toInt` and a range check from 1 to 65535. It copies the raw `host` string into `env.WebURL` and sets `env.WebPort` from that port, so `host` is a single name. `ReadIniFile` reads each key with `ini.value(k).toString().trimmed()`. That is fine for one name, but QSettings splits an unquoted value at its commas and hands back a string list. A line like `host=app1,app2` therefore probably does not come through `toString()` as the user wrote it. The INI path would break before any parsing of mine ran.

My first step is to make `ReadIniFile` check the variant's type. When QSettings returns a `QStringList`, I join it back with commas. A quoted value and an unquoted one then reach the same parser, and the command line's `--host` string takes that path too. Next I pull the port check out into a small `PortNumber` helper that returns 0 when the text is not a valid port. The `port` key and every list entry then share the same rule.

Parsing happens in two pieces. `ServerEntry` reads one entry. `ServerList` splits on commas and keeps the order the user gave. The entry forms are:
- A leading `[` means an IPv6 address up to `]`, which may be followed only by `:port`.
- An entry with exactly one colon is `name:port`.
- Anything else, including an unbracketed IPv6 address with several colons, is taken whole as a name with the common port.

I considered a separate key holding a parallel list of ports. Inline ports read better, and the common `port` still serves every entry that gives none. Bare IPv6 cannot carry a port without ambiguity, and brackets are the usual answer. The environment gains a `Servers` list. `WebURL` and `WebPort` become the first server's host and port, so code that reads them keeps working. The common port is still checked first, as before.

The edge cases matter because a stray comma is an easy typo:
- `app1,,app2`, `app1,`, `,app1`, `:9000` and `[]:9000` all produce an empty host. They are refused with a message that names `'host'`, quotes the entry and suggests using a single comma.
- A port of `0`, `65536`, `80a` or an empty port after the colon is refused. The message quotes the whole entry and states the 1 to 65535 range.
- `[::1` without a closing bracket and `[::1]9000` with no colon after it are refused as bad bracket forms. `[::1]:x` fails the port check instead.

Every refusal goes through one lambda, so the wording stays consistent.

Other parts have to move with this. The environment header needs `TServerAddress`, holding a host and a port, with equality and a `Text()` that brackets IPv6 addresses. Something must also try the servers in turn; `TNetConnection` is probably the place, since it opens the transport. It should start from the server that last answered, move on while servers do not answer, and stop on a TLS refusal. The usage text for `--host` gets a line describing the list.

Tests should pin down:
- One server, exactly as before.
- A mixed list with per-entry and common ports, spaces trimmed, in order.
- A quoted list and an unquoted list giving the same result.
- IPv6 in bracketed and bare forms.
- `--host` replacing the file's list, with `WebURL` and `WebPort` taken from its first entry.
- Each malformed entry refused with the expected wording, while `app1:65535,[::1]:1` is accepted.